When a FAT32 volume's partition entry has been changed to an extended type (05), scan and repair do not treat the wrong type as a fault to fix. Such an entry should be reported as unsuited to its FAT32 file system and retyped to the value sfdisk originally wrote.

The code probably treats any entry of an extended type as a container. It likely looks for a chain of logical tables behind it, finds none, and never runs the type-suitability check (diagnostic 28) on it. The other wrong-field cases already get retyped. An extended type is the one value that hides the volume from that check. Retyping it is only right when the evidence is clear: the entry's first sector carries no partition table, and it holds a FAT boot sector that places the volume exactly at that entry's start. A real extended partition, whose first sector is a table, must keep its type. So I want the extended-type path to look at the first sector before assuming it is a container, not drop extended entries from the checks altogether.

The test builds a 147456-sector disk with one type c partition at 2048 of 139264 sectors and formats it FAT32. It then patches the type byte at kTableArea + 4 to 05. The test pins four things. Scan exits 4 and prints check 28 at sector 2048, naming type 05 as unsuited to FAT32. Repair with --yes and a rollback file exits 1. The disk then matches the original byte for byte. Finally, the rollback restores the damage.